The solution misfit check accepts answers too early. Its fallback floor for a row or column adds up each coefficient times the answer's size of x or z. Over a column with many rows, that sum can exceed the scale the iterate is actually accurate to. As a result, an answer can be certified a step early, about 3e-5 off the optimum. The floors should stay, so rows whose terms vanish at a degenerate vertex still pass. But no floor should exceed what the coefficients give at the whole iterate's largest x and z.

Today a row's residual |Ax + s − b|ᵢ is measured against the larger of its own terms and Σⱼ|Aᵢⱼ|·Xⱼ. A column's residual is measured against the larger of its own terms, Σᵢ|Aᵢⱼ|·Zᵢ, and the cone multiplier term. The floor exists because the steps meet a row whose terms vanish only to the accuracy of the whole iterate. A sum, though, grows with the number of nonzeros. For a column touching many rows with Zᵢ near the largest z, the floor becomes far larger than the iterate's accuracy, and the misfit looks small while the answer is still 3e-5 off.

I want to cap each floor rather than remove it. For a row, the cap is maxⱼ|Aᵢⱼ|·max|x|. For a column, it is maxₖ|Pⱼₖ|·max|x| + maxᵢ|Aᵢⱼ|·max|z|. That is the size of the whole iterate seen through the largest coefficients, which is the accuracy the steps actually reach. So the floor becomes min(sum, cap), and the maximum with the own-terms size stays. Dropping the floor would break degenerate-vertex rows. Simply replacing the sum with the cap would lose the cases where the per-entry sizes Xⱼ or Zᵢ, taken as the smaller of the working and caller units, are well below the global maximum. The cone multiplier term and the PSD and other-cone row rules stay as they are.

Both solution_row_misfit and its comments need to follow, along with this header's description. A test should take a column spanning many rows at a near-final iterate and check that an answer about 3e-5 off is no longer certified. It should also check that a degenerate-vertex row with vanishing terms still passes.